When a point is extracted, the summary line only says how many cells were defined and how many were saved. Users cannot tell which grid cell stood in for their point, or why nothing was saved. The point's line should also name the cell that was used, with its coordinates and distance from the point. If no cell was saved, it should say that no land cell lies within reach.

Today the summary for a saved point reads "p: 1 cells defined, 1 saved". For a point it stops there. A point that lands in no usable cell just reads "far: 0 cells defined, 0 saved", and the user has to guess whether it was off the grid or over sea. For points only, I want to add a parenthetical. When a cell is taken, it shows that cell's centre in °N/°E form and its distance in km, as in "(its cell: 46.25°N 8.75°E, 0 km from the point)". When none is taken, it shows "(no land cell within 111 km of the point)". Box lines such as "b: 80 cells defined, 80 saved" stay as they are, because a box has no single cell to report.

In the NetCDF input tests I have to update the exact expected output for both the coarse-grid point and the point far outside a regional grid. The test for nearest land within reach compares run.out in full. Its cases differ in distance, so there I would compare only the text before " (" instead of writing out every coordinate. The 111 km reach is taken from the expected message. I still need to check that it comes from the search radius the extractor actually uses and is not a hard-coded string.